The audit's "Loading time is very long" check reads stored load times using the current user's locale decimal separator. A project crawled under one locale and opened under another has its times misread, usually as 0, so slow pages go unreported. Load times should be read correctly whichever decimal mark they were stored with.

Today RefreshController asks QLocale for the decimal point. It threads that through CrawlSession::refresh/computeRefresh, RefreshResults and AuditInputs::decimalSeparator down to AuditPageRecord and AuditDecimal. When the separator is not a point, AuditDecimal treats any text containing '.' as malformed and returns 0, so "3.5" under a comma locale never fires. The separator describes the reader's machine, not how the project's times were written. I could try to record the crawl locale in the project instead, but older projects have no such record. Accepting both marks is simpler and covers every case.

So AuditDecimal loses its separator argument and turns ',' into '.' before toDouble. A text holding both marks, like "1,234.5", then has two points and stays malformed, reading as 0. The parameter goes from every signature on the call path, and the locale helper and its QLocale include are dropped. The test should cover "2,5" and "2.5" firing, "2,0" and "2.0" not firing (the check is strictly greater than 2.0), and "1,234.5" not firing.